The axis colours of the sketch under the graph are set in two places. The arrows use private constants in the sketch code, and the colour key repeats the same values as raw numbers. If someone recolours an axis in one place, the key and the sketch stop matching. The colours should come from a single source that both use.

Right now the sketch's source file keeps XAxisColor, YAxisColor and ZAxisColor in an anonymous namespace, so nothing else can reach them. The legend header spells out AxisKeyColor as {0x0000FF, 0x00FF00, 0xFF0000}. These literals only agree with the sketch by coincidence, and the order X, Y, Z in the key is also implicit. Moving the three constants into the arrow header as inline constexpr values in MainUnit lets both places name them. I prefer that to moving them into the legend header. The arrow header is about the axes sketch, and the legend header can include it to get the colours. Defining them the other way round would make the sketch depend on the legend.

The 0x00BBGGRR meaning should move with them as a comment. The legend header then needs to include the arrow header and build AxisKeyColor from the names in X, Y, Z order. The private copies in the sketch file must go, or every use of the names there would be ambiguous. A test could check that AxisKeyColor[i] equals the colour the sketch draws for each axis.